The rich-text engine has no notion of a document's page: paper size, orientation and margins from an RTF file are lost on load and never written back. Printing also ignores page breaks before a paragraph. Documents should keep their page layout through load and save, and print page breaks correctly.

Today the engine's header offers formatRange for printing and measuring, which fits lines into the caller's rectangle. A line taller than the page goes alone on a page, clipped, so the page loop always moves forward. Nothing in the engine holds the document's paper, orientation or margins. The RTF reader probably drops the page words, and the writer emits only the generator, \viewkind4 and \uc1. I want to keep a PageSettings on the document itself, reached through richedit::setPageSettings, so that the reader, the writer and clearAll all share one source. The engine exposes pageSettings and setPageSettings. Setting them must not count as a text edit, so it must not go into undo history or mark the text changed.

For edge cases: a whole-document RTF load brings its own page, while any other load falls back to the defaults. clearAll resets to the defaults too. formatRange must start a new page when a paragraph has a page break before it. A line must be drawn only on its own page and never show clipped on the pages on either side. Tests should round-trip \paperw through \margb and \landscape, check that clearAll and non-RTF loads restore the defaults, and check that a page break before a paragraph ends a formatRange pass at that paragraph.